The live logic-analyzer monitor depends on sigrok-cli's own I2C protocol decoder and its text annotations. I want it to take the raw SCL/SDA samples from sigrok-cli and decode I2C itself. A recorded capture given with --analyzer-file should play to its end and then stop the monitor, with --realtime to pace it. The demo device should run until the monitor stops it. Transfers, their times and the one-sentence reason for stopping must stay as they are today. The tests for the live analyzer must drive a fake sigrok-cli that emits real sample bytes.

The live analyzer tests fake sigrok-cli with shell scripts that echo decoder annotations such as "2010-2100 i2c-1: Address write: 50", with sample numbers in front. That matches the old command line, which asks for the i2c decoder with -P and a list of annotation classes with -A. The command line now becomes "-C D0,D1 -O binary", so sigrok-cli sends raw sample bytes and the analyzer finds START, bytes, ACK/NACK and STOP itself. Scripts that print annotation text would now be read as garbage samples, so every fake has to produce real waveforms.

Writing those bytes by hand in each test would be unreadable. I'll use a small shared builder, I2cSamples, with Idle, Start, Byte(value, acked) and Stop, plus Bytes() for the result. WriteFakeSigrok writes the script: the sample rate, a list of chunks to emit, a tail to run after them and an optional head to run before. Each test then describes the bus in I2C terms, and the same helpers serve the CLI and window tests. The builder works in address bytes, not 7-bit addresses. The old "Address write: 50" becomes 0xA0, the read from 50 becomes 0xA1, and the NACKed read from 52 becomes 0xA5.

In the slow test, times come from sample positions. I pad with Idle(2000), then Idle(4000 - size) and Idle(6000 - size), so each transfer starts at a known sample. At 2 MHz, sample 2000 is 1 ms in. I cut the stream into three chunks at 2050 and 4111 (a 2061-byte middle piece), so both cuts fall inside transfers. That covers what the old split "Data wr" / "ite: 20" line covered: the decoder must keep its state across reads. The expected lines do not change, and neither does the death with the two stderr lines and exit 1. A few idle samples after the last STOP probably help the decoder see that STOP. I rename the test to talk about samples and start times.

The stuck-bus case needs more thought. It used 9000 "Data write: 00" lines and expected the second line to be " W A2 " from the address 51 after them. Now the stuck transfer's data bytes are all 0xA2, which is a real address byte. If the decoder, after cutting the line at kMaxLogLineLength, treated the rest as transfers of their own, extra lines would appear. The next START carries 0xA4, so the second line is " W A4 ". I also check that the first line begins " W A0 A2 A", so the cut line really holds the stuck transfer and not something else. The exit status 0 message stays, because a continuous capture should never end well.

For the forever case, the background sleep and its pid go in the head, which runs before anything else. The endless loop goes in the tail. The test still checks that no child is left behind.

The other users change alongside. The CLI test now expects the exact argv with -C D2,D3 -O binary and builds the bus on D2/D3. The window test fakes a write of 10 and 55. Real sigrok-cli tests run only when it is installed: the demo device should decode more than a million samples and run until the monitor is stopped. In the CLI, a LiveAnalyzer that reports Finished should end the monitor the same way a played-out bench capture does.